The fake sequencer used in the buffered MIDI output's tests cannot model two things the real system does. A reader may remake its queue with another size, which drops what the queue held and restarts its refusal count. The system's list of refusal counts may also skip a client. Without both cases, the output's handling of them cannot be tested.

Today FakeSequencer::readRefusals records, for every client that neither forwards nor is a wire, just its refused count, as a plain std::uint64_t in counted_. refusals(QueueID) hands that number back. The output's interface now expects a Refusals value, which carries the count together with the queue size, so that a count read for a queue of another size shows the reader made its queue anew. So counted_ becomes a map to Refusals, and readRefusals stores the refused count, narrowed to std::uint32_t, alongside client.queueSize. It also skips clients whose new listed flag is false, which mimics the system's list leaving one out. refusals() then returns std::optional<Refusals>.

I also add remake(client, queueSize). It sets the new size, clears the queue, drops the overflow mark, resets refused to zero and bumps overruns, since the queue's contents were thrown away. Tests should check two things. First, a remake to a different size, even with a lower count, is taken as an overflow and the repair follows. Second, while a client is unlisted, a rise in its count meanwhile is treated as an overflow once it is listed again, and one line reports the first time a count went missing.